Several of our test suites that drive the zepc command-line tool each carry their own copy of the same plumbing. Each has its own little struct holding the exit code and captured output, its own process launch with a one-minute wait, and its own way of locating and copying the bundled demo project. The copies have already drifted: different field names, one ignores a timed-out wait, and they find the example folder by different paths. I want one shared way for tests to run a package program and to get at the example project, so the suites stay consistent and new tests don't reinvent it.

Today this test file defines, in an anonymous namespace, a `ZepcRun` struct holding an `exitCode` and the decoded stdout and stderr as `QString`. Its `zepc` helper starts the program found through `testfiles::programPath`, expects `waitForFinished(60000)` to succeed, and decodes both streams as UTF-8. Alongside sit `examplePath`, which resolves `demo.zep` under `../../examples/demo` relative to the data path, and `copyExample`, which copies every file of that folder into a target directory. The compile test file has nearly the same struct, but its field is named `status`, and it ignores whether the wait succeeded. Its `copyDemo` builds the source folder from `ZEP_SOURCE_DIR` rather than from the data path. The shell fixture tests also spell out the example path inline twice. None of this is wrong on its own. Together it is the same helper written four ways, and the copies already disagree.

The need is to move this into the shared `testfiles` helper and have every suite call it. In the shared header I add a `ProgramRun` struct with `exitCode` defaulting to -1 and the raw stdout and stderr kept as `QByteArray`. It gets `outText()` and `errText()` accessors that decode UTF-8 on demand. It comes with `runProgram(program, arguments)`, `exampleProject()` and `copyExample(folder)`. I keep the raw bytes because a later test may want to compare program output byte-for-byte, and the `menudata` command in particular writes menu lines whose encoding is handled through the project's Cp1252 code. Decoding eagerly would lose that. The cost is that call sites must now ask for `errText()` where they used `err` as a string.

I could have made the shared struct keep `QString` fields so the call sites barely change. But that bakes in the decoding choice for every future user. I could also have kept per-file wrappers and only shared the path lookup, but then the process handling would still drift. I keep a thin local `zepc` wrapper in each file, because it reads well at the call sites and pins the program name in one spot.

A few edge cases matter. `runProgram` keeps the `EXPECT_TRUE` on the wait and adds the program name to the failure message, so a timeout in any suite names what hung. The compile tests now get that check too. `copyExample` should create the target folder itself, since the compile tests copy into a `demo` subfolder that does not exist yet; the old `copyDemo` did the `mkpath` itself. It should also return the path of the copied `demo.zep`, so `copyDemo` becomes a single call. The old `copyExample` here returned nothing; these call sites can ignore the return value. Switching the compile suite from `ZEP_SOURCE_DIR` to the data-path resolution should point at the same folder, but that is worth confirming when I run it. The `TheBundledExampleChecksClean` check still tests `run.err.isEmpty()` on the bytes, which means the same thing as before.

Beyond this file, the compile test file drops its struct and `copyDemo` body and renames `status` to `exitCode`. Both shell fixture tests use `exampleProject()`. The helper source gains the `QProcess` include, and the header gains `QStringList`. This file's own includes may need `QProcess`, `QDir` or `QFileInfo` reconsidered; unused ones can stay harmlessly for now, but `QDir` is still needed for the `mkdir` in the save test.

For tests, the existing expectations are the pin and they should not change in meaning. The example checks clean with exit 0 and empty stderr. Missing pictures give exit 1 and exactly three stderr lines, with the error 53 text. `save` reproduces the example byte-identically and makes references relative. A read error still writes the output but fails. The compile suite's exit codes 0, 1 and 2 and its `menudata` output lines must behave identically through the new helper.